The undo fuzz test, which runs random edits across two documents on one history, reaches straight into Document's internals. It reads score().musicData, assigns through entryCell(), and sets up with makeDocument and loadScore. This ties the test to how Document stores its data today, so any change to that storage means editing every test. I want this test to touch the document only through the shared testing helpers that the other Document tests are moving to. The test should also read as given/when/then, and what it checks must not change.

This test is the property-style check of the undo history. It builds two documents on one UndoHistory, seeded with 70 and 130 distinct cells. It runs 300 random actions, recording a snapshot of both scores after each step, then undoes every step and redoes it, comparing each state as it goes. At the end it destroys one document mid-history and checks that the other still undoes back to its 130 original cells and redoes forward. To do this it reaches into the document directly. scoresOf copies d->score().musicData, randomEdit writes doc.entryCell() and sizes the score from musicData, and the staff check goes through expectStavesShowScore. The other Document tests are moving to a shared testing header whose stated aim is that tests reach the document's data only through it. So this file has to follow, or it becomes the one place that breaks when Document's storage moves.

The swap is mostly mechanical. Wherever it reads the cells I use cells(doc). Setting the entry cell becomes setEntry(doc, {...}). Setup becomes givenScore().cells(distinctCells(n)).build(&undo), which takes the undo history the way makeDocument did. The staff check turns into EXPECT_EQ(staffMismatch(doc), ""). That is an assertion in this file rather than one buried inside a helper, and the header is kept free of any test framework so the fuzz targets can include it too. I replace the four individual using-declarations with using namespace sorvel::testing, matching the sibling files.

Pulling in the whole namespace brings a name clash. The paste action declares a local vector called cells, which would now hide the cells() accessor inside that lambda. I rename it to pasted. Nothing else in the lambda reads the score, but the rename avoids any confusion.

I keep every behavioural detail the same. The 300 iterations stay. So do the assertions that undoStepCount equals history.size() - 1 and that history holds more than 100 entries, and so do the loop undoing step by step down to history[0] and the tail that resets docs[0]. The counts, ranges and seeds (1, 2, 3, 17, 2024) stay untouched, so the random sequences are the same. The one thing I should confirm is that the builder leaves a freshly built document in the same state makeDocument followed by loadScore did. That covers page, selection and displayed staves. If it differs, the first snapshot or the first random action could change, and the test would quietly cover different ground. I should also check that build() with an undo pointer does not push a step onto the history while loading. Otherwise undoStepCount would be off by one or two against history.size() - 1.

I also add short given/when/then comments around the two phases. That way the intent is readable without tracing the loop: every edit is one step and none is skipped, then undo and redo each return the states in order.

I need no new assertions. The test still has to pin down that each random action yields at most one undo step, that undo restores every recorded pair of scores exactly and redo brings them back, and that a document destroyed mid-history does not break undo or redo for the other. The staves must also still match the score afterward. The accessors only change how state is read, so a pass after the rewrite means the same thing as before, as long as cells() returns the same cell sequence that musicData did.